Loading a saved job copies the job's post-processor setting onto the post-settings sheet. If that stored setting is damaged, for example an empty list or too few items, the copy can half-write the sheet, and the load still counts as successful. The wanted behaviour is different. A setting that can't be read in full should leave the sheet's existing setting alone, and the user should be told the load did not complete and why.

Today `writeJob` returns nothing and finishes by calling `db::PostSettingsDatabase::copyPostSettingToSheet(settingName)`. `loadSavedJob` hands it to `job_list::writeLoadedJob`, which reports only errors it catches. A stored row with a bad coordSet or Macro_V therefore has nowhere to send its reason. Throwing is not the right tool here. Every other part of the job is already on the sheets, and the catch path in `writeLoadedJob` rethrows, which aborts the whole load. I want the job kept, the old setting kept, and a message. So I'm switching the copy to `copyStoredSetting`. It reads the row whole before writing anything and returns a refusal reason, or "" when the copy went ahead or when no setting has that name, since in that case the copy has already said so itself.

`writeJob` returns that reason. It still has to restore events, screen updating and the gear selection before returning. `writeLoadedJob` now takes a callable that returns a string, so when that string is not empty it calls `loadNotCompleted` with the cause and returns false. `loadSavedJob` then skips `listSavedJobs`. The sibling-job loader needs its lambda to return an empty string. Tests should cover these cases:
- A Null list leaves wsPostSettings unchanged and produces the not-completed message with the reason.
- A short list does the same.
- A diameter flag other than True/False does the same.
- A missing name still finishes the load.
- A good row returns true.